The signing and verification code does not follow one naming style. Its holder aliases, the error-queue guard class and the container identity struct are named in snake_case with a pointer-style suffix, while the project's types are meant to read as types. The trust-file constant also looks like an ordinary variable. This makes the crypto helpers harder to read alongside the rest of the code and hides which holders own their certificates and which only borrow them. Types and constants should follow the project convention everywhere they appear, and behaviour must stay exactly the same.

Today the shared header defines the OpenSSL holders as aliases of Holder named bio_ptr, cms_ptr, pkcs12_ptr, key_ptr, x509_ptr, store_ptr, store_ctx_ptr, certificates_ptr and list_ptr. It also defines error_queue_guard, whose destructor calls ERR_clear_error. The signing file has a struct called identity that bundles the key, the signer certificate and the chain. The verification file reads a file-scope constant trust_file ("cacert.pem") in make_trust_store. That function builds the store, loads the file and the default locations, and adds a hash-directory lookup. All of these names are lower snake case, so at a use site a type looks the same as a local variable or a function.

I want the aliases, the guard class and the struct to use type-style capitalised names, and the constant to carry a k prefix. The _ptr suffix is misleading. A Holder owns its object and frees it through a deleter, so the name should say what is held and not that it behaves like a raw pointer. I am not touching Holder or the deleters. This is a naming pass only, and folding in a change to ownership would make it harder to review.

Three names need more thought than capitalising. The X509 holder cannot be named X509, because that is OpenSSL's own type, so it gets a distinct name. The two STACK_OF(X509) holders differ only in their deleter. free_list calls sk_X509_free on the stack alone, which fits CMS_get0_signers, where the certificates are borrowed. free_certificates is used for CMS_get1_certs and for the chain taken from the container, so it probably also frees the certificates themselves. I will name them so that ownership is visible: one as owned certificates and one as a plain certificate list. A reader of verify can then see why signers and certificates are held differently.

Every use has to change together, or the build breaks. In the verification file that means make_trust_store's return type and local, the store context in chain_verifies, the two BIOs, the CMS holder, the signers list, the certificates, and the guard in ek_crypt_sign_verify. In the signing file it means the identity struct and its members, open_container's parameter, the BIO and PKCS12 holders, the CMS holder in sign, and the guard in ek_crypt_sign. Other files may use these aliases too, so I still need to search the project for each old name before I finish.

Nothing about behaviour should move. X509_STORE_load_locations and the X509_LOOKUP_load_file call that reads the trust file keep the same path string. The guard is still declared before the holders in each entry point, so the error queue is still cleared after they are released. Declaration order and the const qualifiers stay as they are.

For testing, the main check is that everything compiles with no leftover references to the old names. The existing sign and verify tests should pass unchanged, since neither the public entry points nor their return codes change. If the project runs an identifier-naming lint, it should now accept these declarations, and that is worth confirming with a local run.